When a report is exported to PDF, text drawn in a ligature glyph (ffi, fl, and similar) copies or searches wrongly. Such a glyph has no plain code point in the font's cmap, or only a presentation form such as U+FB03, so its ToUnicode entry is dropped or gives the wrong text. Copying "office" can yield "oce" or a compatibility character. Each glyph should instead map to the text it stands for, with a ligature mapping to all of its component letters. Fonts from the user's system, including damaged or hostile ones, must still never crash the export.

Today TrueTypeSubset reads head, hhea, maxp, hmtx, loca, glyf, cmap, OS/2, post and name through QRawFont. It parses them with readers that return zero past the end of a buffer. It builds the subset by hand, walking composite glyph records to find components, rewriting glyf and a long loca, and adding checksums. For text it offers only unicodeOf, the lowest code point of U+0020 or above that the cmap maps to a glyph. The ToUnicode writer maps each glyph to that single code point, or skips the glyph when the result is 0. A ligature is a glyph the shaper forms from several input glyphs, so the cmap usually does not reach it. When it does, it reaches a presentation form. Either way the PDF loses the letters.

To fix this I need the font's GSUB ligature substitutions: which glyph sequences form which ligature glyph. A component may itself be a ligature, so its text has to be resolved recursively. Parsing GSUB by hand means handling lookup type 4, extension lookups of type 7, and both coverage formats on top of the composite-glyph parsing already here. Instead I am moving to HarfBuzz, which reads layout tables and can also subset. With hb-subset I can drop the whole hand-written glyf/loca rewriting, including put16, put32, afterComponent, componentsOf and subsetGlyf. The header then keeps a pimpl, Faces, that holds the HarfBuzz faces. Because of that the class gets an out-of-line destructor and loses its copy operations. It also keeps head, hhea, OS/2 and post bytes for the metrics, the licence bits and the names.

The new public call is textOf(glyph). For a ligature glyph it returns its components' text, even when the cmap also maps a presentation form to that glyph; otherwise it returns unicodeOf as a string; it is empty when there is nothing. When several sequences form the same ligature, the first one the font lists wins. Like unicodeOf, it builds its map once, on first use, and is not thread-safe. The ToUnicode writer in the PDF font code then calls textOf and writes the whole string as UTF-16 hex. This keeps one text per code, so a glyph reads the same wherever it is drawn.

The fonts come from the user's system, so HarfBuzz's reading needs bounds. I still check the tables a subset needs before HarfBuzz sees them. I cap the cmap read at cmapBudget code points and the GSUB ligature records at gsubBudget. Ligature nesting is followed at most deepestLigature deep. A ligature longer than longestLigature components is treated as damage. ligatureTextBudget limits the glyphs looked at for one text, so a cyclic or hostile chain cannot grow into megabytes. The subsetter may now pick short loca, so build documents only the six tables and returns empty when the subsetter fails. Callers should treat an empty build as not embeddable, and that path still needs a look.

Advance is now described as taking the last glyph's advance past the font's count, not numberOfHMetrics. The behaviour should match, but it is worth checking through HarfBuzz.

Tests should pin several things. keptIn has to read either loca format, using indexToLocFormat at head offset 50. A synthetic GSUB should resolve to component text, both plain and behind an extension lookup, and with range coverage. A presentation-form cmap entry must be overridden by the ligature. Nested ligatures should concatenate their components' text. A real shaped run in DejaVu Sans, whose standard ligatures (ffi, ffl, fi, fl) Qt forms, should round-trip its text through ToUnicode. Malformed and oversized tables should give an empty or non-embeddable result, never a crash.